The frmAbout constructor is one long run that creates every label, the two separator lines, the disclaimer and the buttons. That makes it hard to read and to change. I want it split into a few smaller, clearly named pieces, so each part of the About dialog can be found and edited on its own. The dialog must look and behave exactly as it does now.

Right now the frmAbout constructor does everything itself. It sets the modality, font and fixed size. Then it creates lblTitle and the other text labels, including lblSmtp, which it hides. After those come the white and grey LineWidget separators, then lblDisclaimer and everything after it. Nothing is wrong with what it does; it is just long. Other code in the project, such as Form1 and the CLI's run, is being split into named steps in the same way. I plan two private helpers declared in the header. One builds the text labels from appTitle. The other builds the disclaimer and the buttons.

I keep the two LineWidget calls in the constructor, between the two helper calls. That way creation order and parent are unchanged, and so are stacking and tab order. The lines also stay where they clearly belong, as the divider between the two sections. Splitting by section is better than a helper per label, which would just move the clutter around. The helpers need their object names and twips geometry to stay exactly the same. A test should check that each named child exists, lblSmtp stays hidden, and the fixed size is unchanged.